Escape in a level does not reliably ask to leave. First it closes whatever panel or question is on top, one per press, and it asks nothing while the end-game sequence holds the screen. Players expect one key that always offers the way out of a level. While input flows in game, Escape should ask to leave whatever is open, and it should ask on the key's release, never on the press.

Separately, when a technology is gained, the build menu's items for it are not enabled or disabled again until the page is rebuilt. Each unlock should refresh its category's page at once.

Today the game's Escape handling goes through the shell's CloseTopPanel first. That call closes the topmost panel or question and returns 1. It also returns 1, closing nothing, while a canvas the key does not close holds the screen. Only when it returns 0, the state is in-game and m_inputBlocked is clear does the game call AskLeave. The test fake mirrors this with its open, held and closed counters. The old test pins the whole sequence: two presses close two panels, a held canvas swallows the press, and a file panel is closed even while input is blocked.

I want Escape to have one meaning. So CloseTopPanel comes out of the shell interface and out of the real shell's header, and the game's key handler stops consulting it. The fake overrides it with the override keyword, so that override and its counters have to go or the tests will not build. The comment on the digit and Escape keys in the game file should also say only that Escape asks to leave. I considered keeping panel-closing and falling through to the question once nothing is open. That keeps a key whose effect depends on invisible state, and that is exactly the complaint. Panels still have their own close buttons, and the leave path already tears the interface down through LeaveInterface.

The edge cases the new test should pin down are these. In the front end, Escape never asks. In game with m_inputBlocked set, it asks nothing. With HasModal reporting a question or panel open, it does ask. Finally, the ask belongs to the release. Calling CGame::OnKeyDown with Escape alone must leave the asked count unchanged, so a single press-and-release cannot both reach the down and up paths and ask twice. After that the stored leave callback should still move the state to leave and then on to the front end, as before. The question test keeps only its click half: a modal question still keeps a click from selecting the picked shop under it. Its Escape assertions no longer describe anything.

The second need is the build menu. When CGame::OnTechnologyUnlocked runs, it posts the grade notices and updates the category levels in the statistics. Nothing tells the interface that items gated by that technology changed. So the build page keeps showing stale enabled or disabled items until something rebuilds it. I am adding a RefreshBuildPage(page) hook to the shell interface, with an empty default and an override in the real shell. The game calls it on every unlock. That is cheaper and more direct than rebuilding the whole menu or having the interface poll technology state each frame.

The refresh has to happen for every unlock, including those the grade table does not know and that produce no notice. The existing unlock test already runs four unlocks but yields only three messages. It should now also expect shell.refreshed to hold 0, 0, 3 and 8 in that order. Those values are one page per unlock, and they repeat when two unlocks share a category. The fake records the calls in a vector so that both order and repeats are checked.

What still needs a look is how the real shell maps the page argument to its build menu pages. The interface comment speaks of the pages of that id, possibly more than one. I also need to check whether any other caller relied on CloseTopPanel before I remove it.